In automatic commissioning from the command line, the tool goes silent while it polls the line for the next unit. The operator cannot tell which row and address it is waiting on, or at what baud rates and protocols it is looking. If standard input closes, the run simply stops and says nothing about why. The tool should print one clear message per row when it starts waiting, and one when input ends, so a silent stop or a stall is not a mystery.

CliCommission connects the run's unitWanted, alreadyDone and unitFinished signals. In automatic mode it never reports that it is waiting, though the run keeps looking for a unit. In readAnswer, a count of zero or less means standard input is gone, and the code calls m_run->stop() with no message. The operator sees the run end and has no reason for it.

I will connect stepChanged to a new announceLook slot, but only when request.automatic is set. In interactive mode the prompt already tells the operator what is needed. Because the search repeats every second, stepChanged probably fires with Waiting again and again for the same row. So I will keep m_announcedRow and return early when the row has not changed. That gives exactly one line per row. The member needs to be declared in the header, and its initial value has to differ from any real row, probably -1. The message takes the baud rates and protocols from m_run->options().look, formats protocols with protocolName, and adds the row and currentRow()->address. Whether currentRow() can be null while Waiting still needs a look. For closed input I add a tell() before stop(), which means wrapping that branch in braces.

A test should run automatic mode over a few rows and check that each row's waiting line appears once, even across repeated Waiting steps. It should also check that closing stdin prints the closed-input message before the run stops.